A Pipeline record whose spec has an empty inputs table loads today without any complaint. Such a pipeline publishes nothing, so the loader should reject it with a clear diagnostic. A pipeline that declares a real input with its fields should still load normally.

Today `load_outcome` on a Pipeline whose spec is `layer = "l"` plus `inputs = {}` returns the spec body unchanged, `{"inputs":{},"layer":"l"}`. That means nothing checks a pipeline's inputs. I plan to add a `check_pipeline` validation next to the existing `check_monitor` and `check_environment` checkers. It reports under `pipeline.inputs` with the message "a pipeline publishes at least one input". The same header also gets `check_usage`, `check_attachment` and `is_simple_name`. Input names probably need to be simple names, but the exact rules in the implementation still need a look.

The test in `RecordKinds.EveryKindReadsItsBody` has to change. The empty-inputs document now expects that diagnostic rather than the spec echo. I also need a positive case so the test still shows that Pipeline reads its body. I'll use one input, `m`, with source, url, username, a `password` given as a `secretRef` table, profile and an empty `senders`. The expected output is the sorted JSON of that body, which confirms that nested tables survive and that an empty `senders` is accepted.